Karaoke MIDI files that are damaged near their end lose their lyrics. The lyric rewrite refuses them, or the reader stops them outright. The import should keep everything that comes before the damage, lyrics included. It should tell the user once where the file broke, and report what was cut or left out.

Today the counts struct that the lyric rewrite hands back has a single flag, sourceUnreadable. It is set when the reader could not open the source or could not read it to its end. So any damage anywhere makes RewriteLyricSong return 0, and the song is converted with no lyric pages. The reader is gaining a salvage mode. In that mode a damaged track ends on its own, and the reader records a StreamDamage with its code, track, file offset and tick. With that, sourceUnreadable can narrow to "could not open the source or its header". The damage itself travels in the counts, so the caller can tell the user where the file broke rather than discard the work. I also want chosenSlot, so the caller knows which stream was used, and lyricsCut and chordsCut, so it can say when whole pages were kept or chords were left out.

Because the struct now holds a StreamDamage, this header needs the reader's header. A forward declaration will not do for a member. Callers that fill in the conversion's damage and notes probably read these fields, so they need a look. A test should feed a file whose last track is cut short. It should check that the counts report the damage with its track and a nonzero code, and that sourceUnreadable stays false. A file with a bad header should still set sourceUnreadable.